The sort and rotate animations only ever replay the Classic library's algorithms. Sort is introsort with a median of three (or nine), a three-way partition, heap sort, and insertion sort by rotates on ranges of up to 32 elements. Rotate works by cycles through a saved value. When a recording is made as GNU libstdc++, the animation should perform exactly the swaps, assignments and comparisons that library performs, so that the narration and the oracle comparison against the real library match it. Today both calls narrate a different algorithm than the one the chosen library actually runs.

Today anim_sort opens a CNarratedCall and goes straight into anim_sort_loop. anim_rotate returns early when first == mid or mid == last. Otherwise it runs RotateDispatch under a CQuietPassage, because the rotate sentence already describes the cycles' assignments. Nothing here looks at which library the recording represents. The other changes make guarantees, call names and oracle rows depend on ELibrary, and add a set of oracle rows recorded as Gnu with no known difference allowed. So for this file, libstdc++'s sort and rotate have to be reproduced step for step.

I'll branch on RecordingLibrary() == ELibrary::Gnu inside the existing entry points, after the CNarratedCall is set up. That way the narrated sentence and the iterator protocol stay as they are. I won't fold the libstdc++ variants into anim_sort_loop or RotateDispatch, because their structure is different. libstdc++ partitions around a median of three moved to *first. Its partition walks are unguarded, and it stops above 16 elements instead of 32. After the loop it runs a single insertion sort over the whole range: guarded over the first 16 elements, then unguarded linear inserts for the rest. When the depth limit, 2·floor(log2 n), runs out it calls partial_sort(first, last, last). That is a heap select followed by sort_heap, and I can build it from the existing anim_make_heap, anim_adjust_heap and anim_sort_heap. The helpers belong in anim_detail so they don't widen the public surface.

For rotate under GNU, the swaps should not be quiet. Block swaps are exactly where libstdc++ differs from Classic, so each one goes through anim_iter_swap and gets told. The algorithm works like this. Equal halves are swapped as two ranges. Otherwise the shorter side is swapped forward (when k < n−k) or backward, then n %= k, and the loop continues with n and k exchanged until the remainder is zero. The total is N − gcd(N, k) swaps. This is why the guarantee elsewhere switches to "at most N swaps" for Gnu rotate.

Edge cases. An empty range returns early in LibrarySort. For ranges of 16 or fewer, the loop does nothing and the insertion sort is fully guarded. The unguarded inserts past 16 are correct only because the loop guarantees that some element no larger than any later one sits among the first 16. PartitionAroundPivot depends on the median's equals to stop both walks, so the median selection has to match libstdc++'s branch order exactly. Otherwise the comparison order differs and the walks could misbehave. The rotate loop in the k >= n−k branch sets k = n−k before computing the block bounds, and that ordering has to be preserved. The trivial rotate cases are still handled by the existing early return before the branch. I need std::swap for n and k, which means including <utility>. RecordingLibrary also needs an include.

The header comments should now say that insertion sort by rotates over at most 32 elements is the Classic behaviour, and describe the GNU behaviour alongside it. The rotate comment should mention block swaps. The oracle table already gets GnuRows from UnderGnu, which clears the known differences. Those rows will only pass if my sequences reproduce libstdc++'s comparisons and element moves exactly.

Tests should run sort under Gnu with sizes at and around 16, including 17 and a large n. They should also include inputs with many equal elements, and adversarial inputs that exhaust the depth limit and reach the heap path. The recorded log should be compared against real std::sort. For rotate, tests should cover equal halves, k < n−k, k > n−k and non-coprime shifts. The swap count should equal N − gcd(N, k), and the guarantee check should report that the N-swap bound is kept.